The test helper that opens a document and waits for its caption boxes to become editable widgets is unreliable. It counts every dijit widget in the registry and compares that against the caption elements in the page minus any error images. Any unrelated widget can make that count look satisfied too early, and a box without a widget can make the wait hang. Tests should wait exactly until every inline edit box the page requests is live.

Right now `openAndWait` waits for page load and then polls a script. The script compares `require('dijit/registry').length` against the number of `p > div[id]` and `p > pre[id]` elements, minus the `img[src="dojo/error.svg"]` images. That is only an indirect guess at how many editors should exist. The registry holds every dijit widget, not just inline edit boxes, so other widgets on the page inflate the count. The DOM selectors assume a fixed markup shape, and the error-image subtraction assumes each error replaces exactly one box. If any of those assumptions breaks, the wait passes too soon or never passes.

I'd rather ask the document directly how many editors it means to create. `MainWindow::getHtmlDocument()` gives me the generated DOM. I can walk the `script` children of `head` and count those whose text contains `new InlineEditBox(`. That count should be the true expected number. On the page side I count `.dijitInlineEditBoxDisplayMode[widgetid]`, which should match only the display nodes of edit boxes that have been instantiated. The wait succeeds once that count is at least the expected number. This assumes each script creates one box and that scripts sit in `head`; that still needs a look against the output generator. I read the expected count after load, just before polling. A test should pin down that a document with several captions, including one that fails, is reported ready only once its edit boxes exist.